When the app's lists are refilled on pages that are not shown, a screen reader can still be told that a row on a hidden page has the focus or is showing. The Yearly list's current row did this: it reported itself both focused and showing. This misleads screen reader users about where they are. The app should behave this way both at startup and after the clock jumps to a new day, and the screen-reader test should check both moments.

The test RefilledHiddenListsTakeNoFocusAtAClockJumpOrAnAthan already checks, through `misplaced`, where focus was taken at the start, at the clock's jump and at the athan. It never looks at what the rows of hidden lists say about themselves. A row can claim focus or visibility in the accessibility tree without taking focus, and the Yearly list's current row did exactly that. The focus-taken log cannot catch it, so I need a check on the control tree itself. I will probably also need to fix, elsewhere, how rows of a hidden list report their state, and that still needs a look.

The controls come back flattened, each with a depth. I walk them while keeping a stack of the enclosing controls, cut to each control's depth. That gives me the nearest parent directly, and I don't have to rebuild a tree. A row counts as offending when its parent has the role "list", that parent is not showing, and the row is focused or showing. For each offending row I report the list name, the first tab-separated column of the row name, and the states it claims, so that a failure is easy to read. A row inside a hidden list that is itself nested inside something else is still judged by its immediate list. I run the check on `shown` at the start, and again after the clock's jump on a fresh read of the window whose title matches "^Tallix Time - ", because that jump is when the lists are refilled.